The C++ sources are not formatted consistently. Some declarations and calls are wrapped at a narrow width with parameters aligned under the open parenthesis, while others already use a wider line and a different wrapping style. Running the project formatter over the tree would therefore rewrite many files. I want every file to match the formatter's output, so that later changes carry no incidental whitespace churn and reviews stay focused on real edits.

In this header, `HostLayout::forTesting`, `resolveHomeFolder` and `resolveXdgFolder` each break their parameter lists across two or three lines, with the continuations aligned under the opening parenthesis. That is the narrow-width style. The agreed style allows longer lines, and each of these declarations fits on one line under it, so the formatter joins them. The comments above them are already short enough and stay as they are. Nothing about signatures, defaults or behaviour changes, including `forCurrentUser`'s default root of "/".

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass also touches other files. The tests join wrapped `EXPECT_EQ` calls and pack the brace-list of system-path cases more tightly. Constructor initializers move onto the signature line, and short one-line function bodies such as `isTrue`/`isFalse` get expanded. The CLI `runStorage` declaration and the JSON encode/decode helpers are reflowed too. Because the changes are whitespace only, the check is that the build and the existing tests still pass unchanged. Running the formatter in check mode should report nothing left to change.